The storage manager always lets a later caller's thread free what queued work holds. With the store now keeping run work until later calls or its own end, a caller's own object, like a stored site, may stay alive long after its write. Each call site needs to choose where its work is freed.

Today `KSLocalStorageManager::perform` always passes `ObjectStore::Release::ByNextPerform`, and its comment allows captures that are either data made for the call or shared records whose release does nothing more. The store's release rule is changing. Run work is no longer freed on the queue when a run ends. It stays until later perform calls release it, up to 16 per call. The queue releases only what is beyond 1,024, and the rest goes when the store does. So a capture such as the `site` in `storeSite`, which the caller also holds, could be kept indefinitely and later dropped on some unrelated thread.

I add a `release` parameter whose default is the renamed value, and I narrow the comment to say the default is only for data nothing else holds. `storeSite` passes `OnQueue`. The wrapper's weak capture of the store stays, because kept work must not hold the store. Other call sites probably need checking too, to see whether they capture shared caller objects. A test should show that the caller's site is released once its work has run.